The remembered instances are held as a count plus four separate per-slot arrays (instance names, connect strings, users, passwords). Code can update one without the others, so the count and the arrays can drift apart, leaving a slot with a name but no user, or a count that disagrees with the arrays. The list should have one consistent form that cannot get out of step, with every reader seeing the same entries.

Today the globals carry `g_instance_nbr` as a plain int, and `g_instance`, `g_connect`, `g_user` and `g_passwrd` as separate arrays indexed from 1. Callers write each piece on its own. The password-expiry fixture, for example, sets the count to 1 and then fills two arrays by hand. Nothing ties the count to the arrays' upper bound, and nothing ensures the four arrays cover the same slots. I plan to keep one list of entries, each holding name, connect, user and password, and derive the count and the per-field views from it through read-only accessors. Writers then replace whole entries, and a fixture can assign the list in a single step. I'm choosing this over keeping the fields and adding sync checks, because checks only catch drift after it happens, while derived views make drift impossible.

Every reader has to change from field access to a call: `g_instance_nbr()`, `g_instance().get(i)`, and the rest. In this file that covers the 3000-entry round trip, where slots 1, 1500 and 3000 must still come back with their passwords, and the over-limit case, where the count must stay at `kMaxRemembered` and exactly one notice must name the listed count. The tests should also check that `g_instance().UpperBound()` equals the number of entries, which confirms the derived views agree with the count.